The crash restarter keeps its restart-gate file in an "OstraCrash" folder placed directly in the shared temporary folder. Crash reports and the log are moving to a per-user private crash folder, and the restarter should use that same folder so each user's crash files stay their own.

Today the restarter builds its folder as QDir::tempPath() plus "/OstraCrash". It then calls ensurePrivateFolder on it and gives RestartGate the path folder plus "/lastRestart". CrashReportFolder and OSTRA_Log::defaultFolder are switching to a shared helper, crashFolderPath(), which probably resolves to something like "<temp>/veldar-<uid>/OstraCrash/". The restarter should ask the same helper, so that all three agree on where crash files live.

Two details follow from the helper. It returns a path that ends in a separator, as defaultFolder's result did before, so the gate file is joined as "lastRestart" with no leading slash. It can also return an empty string when the private folder cannot be had. I treat that like a failed ensurePrivateFolder and return 4, rather than letting RestartGate write to a relative path. I still call ensurePrivateFolder on the folder it returns. The other exit codes stay as they are.

A test should check that the restart gate's file ends up inside crashFolderPath(). If the exit path can be forced, it should also check that an unavailable private folder gives exit code 4.